The output tests never check two things. First, that a manager's accumulated output stays within its configured byte limit. When old text is trimmed away, what is left should be exactly the newest text, starting at the beginning of a line. The amounts reported as dropped through the `outputAppended` signal should add up to what actually went. Second, that the process-wide shared manager is one instance with the built-in settings. Without these checks, a regression in trimming or in the default configuration would go unnoticed.

The output tests cover the initial line, queued text, and logging, but nothing pushes a manager past its output limit. The tests also only ever build managers from `sandboxConfig`, so `CorvaltManager::shared()` is never used. The trimming test sets `maxOutputBytes` to 4096. That is 2048 characters if the limit is counted in UTF-16 bytes, which I infer from how the text is stored. I feed 1000 short "line N" lines through `outputHandler()` and keep my own copy of everything, starting from the initial output.

Delivery looks queued, so I wait with `QTRY_COMPARE` until all 1000 `outputAppended` emissions have arrived. The second argument of each emission is the dropped count, and I sum them. Three assertions pin the behaviour down:
- The output size is at most 2048.
- The output equals my full copy with that many characters cut from the front. This ties the reported drops to the real trimming without fixing exactly where trimming happens.
- The output starts with "line " and ends with "line 999\n". This checks that the cut lands on a line start and that nothing recent is lost.

For the shared instance, I check four things:
- Two calls return the same object.
- Its parent is the application instance.
- Its install directory is the sandbox home plus "/.corvalt/bin".
- Its base URL is https with a path ending in "/static/cli", and its output is just the initialisation line.

This relies on the singleton first being created inside this test, while the sandbox home is in effect. No other test in this binary should touch `shared()`, or it would pick up a different home. I assert only the scheme and path suffix, so the test does not depend on the production host.

Elsewhere, the other test files only need their line wrapping brought in line with a narrower formatting width. Nothing changes there in behaviour.